Attaching a large file to an outgoing mail is slower and uses more memory than it should. The body is copied several times, through a full base64 string and then a separate wrapped copy. Encoding should take one pass with no extra copies. Output bytes must stay the same: lines of at most 76 characters, each ending in CRLF.

Today base64Lines calls data.toBase64() to build a full unwrapped copy. It then copies that into a second buffer in slices of 76 characters, appending kCrlf after each. So every attachment exists three times in memory at once. encodeMail also grows its body buffer by repeated appends without a reserve. My plan is to encode straight into one buffer sized exactly in advance. Since 57 input bytes make 76 characters, I encode 57-byte chunks with a local table. Only the last chunk can end in a partial group, which gets '=' padding. In encodeMail I estimate the total size from the attachment sizes and reserve it up front.

The risky spots are the boundaries. Empty input must give empty output. Lengths near multiples of 57 (56, 57, 58, 113, 114, 171) matter, and so do 1- and 2-byte tails. The test should check each of these. It should check that every line ends with '\r' before the '\n' and is at most 76 characters, and that the lines joined back together equal toBase64().